The scene test fixture keeps its own copy of the 14 texture slots in load order, and the bitmap file names are listed again in the test data helpers. The lists can drift apart, and a test would then check the wrong slot without anyone noticing. The fixture also manages its temporary directory and the return to the old working directory by hand. It does not reset the title fade between tests, so one test can leak state into the next. The fixture should use the scene's own slot order and file names, start every test from program-start globals including the title fade, and clean up reliably.

Today the fixture header declares its own `textureSlots` array and a `resetSceneGlobals` function. `SetUp` saves the working directory into a `PATH_MAX` buffer, makes a directory with `mkdtemp` under a `/tmp/strobarium-scene-XXXXXX` pattern, changes into it and resets the globals. `TearDown` changes back and calls `remove_all`. `dataPath` builds bitmap paths through `testBitmapPath`. The textures module now exports `textureSlots[bitmapCount]` next to `bitmapFiles`, and the test data helpers drop `testBitmapNames` and `testBitmapPath`. So the fixture's duplicate array would collide with the exported one, and `dataPath` has nothing left to call. The cause is one fact, the load order, being written down in several places.

I take `textureSlots` from the textures header and remove the local copy. Tests that need a bitmap path can join the directory with `bitmapFiles[i]`, which already carries the `Data/` prefix, so `dataPath` goes. The directory's lifetime moves to the `TempDir` helper in the tests' files support, held as a member named `dir`. Its destructor runs after `TearDown`, so `TearDown` only has to leave the directory first, and `chdir("/")` does that without saving the previous path. The reset of slots, particles, `particleIndex`, `particleDepth`, `randomState` and the sync state moves inline into `SetUp`, and `titleFade = 1.0f` joins it, which is why the overlays header is now included. `driftScale` drops out of the reset. I still need to look at whether it still exists and needs resetting, or whether it is gone from the scene.

I also add a small variadic `joined` helper. It writes its values separated by spaces, so a test can compare several fields in one expectation and show all of them when it fails. The bmp writer header comes in so that tests using this fixture can write their own images.

Callers of `dataPath` or `resetSceneGlobals` need updating. I should check that `TempDir` exposes `path()` as a string-like value. A test should pin down that a global changed in one test, the title fade in particular, is back at its start value in the next. It should also pin down that each slot in `textureSlots` gets the texture of the matching entry in `bitmapFiles`.